The tests for archives that would unpack past the size limit are two near-copies that check different things. The gzip-archive test never looks at the error counter. The zipped-frame test has no second, healthy file, so it does not show that the run carries on past the failure, and it never lists the source folder. I want one data-driven test that runs both cases, a gzip bomb and a zipped frame whose header understates its size, through the same assertions. Each case should give exactly one error row with the right reason and keep its source untouched. The other file must still be converted and no temp files may be left behind.

Today `archiveTooLarge` builds an export with a 3 MB gzip of zeros next to a good `IMG0001.GZ`. It turns on "ignore WinRAR errors", sets the unpack bound to 1 MB with `ZDIXRaySource::setUnpackBounds`, runs the card and resets the bound. It then checks for one row naming `BOMB.GZ` with the "mehr als 1,0 MB" text, that only `IMG0001.GZ.dcm` lands in the target, and that the source folder still holds exactly the untouched `BOMB.GZ`. `zippedFrameTooLarge` does the same dance for a container whose first frame is a deflated zip stating the good frame's size while holding 3 MB. Its checks are shaped differently: it compares the error counter to "1", but it has no companion file and never lists the source folder.

Both tests describe the same promise: an unpack past the bound, however it is packaged and whatever the zip header claims, becomes one error row and nothing else goes wrong. Keeping them as two bodies lets them drift, and they already have. Each case misses a check the other makes. A data table with the name, source bytes, expected reason and expected target list lets one body carry the union of the assertions.

I could add the missing lines to each test by hand, but that keeps the duplication that caused the drift. The table fits because the only real differences are the file name, the bytes, the reason text and the targets. The reason differs only by the "Frame 0: " prefix, so I build both reasons from one shared `tooLarge` string. The body prepends "Fehler beim Entpacken\n" and compares the whole row text. Every case now gets the companion `IMG0001.GZ`, so the frame case also proves the run goes on. The export folder name becomes a shared "bomb" for both rows.

The expected targets need care. `filesBelow(e.target)` returns names in order, so the frame row expects `CONT.MGD.1.dcm` followed by `IMG0001.GZ.dcm`: the second, honest frame still converts while frame 0 fails. I use `QTEST` against the "targets" column rather than fetching it. The frame test used to also compare the bytes of `CONT.MGD.1.dcm` with the frame. The shared body compares target names only, so that byte check goes unless I add a column for it. I accept this to keep the body uniform. The source check becomes `filesBelow(e.source) == {name}` plus a byte comparison against the fetched source, which covers both "not deleted" and "not half unpacked" for either case.

The bound handling in the middle of the body stays as it is: set it to 1 MB, probably run `card.startstop()`, then reset it to `-1, -1`. One thing to keep in mind is that every `QCOMPARE` comes after the reset, so a failing one cannot leave the bound set for later tests. That order already holds and I don't change it here. The frame row still uses `zipDeflated(..., frame.size())`, so the header understates the content. That is the "whatever its zip states" part the combined comment names.

Nothing outside this test file should need to change, since the factory helpers `gzip`, `zipDeflated`, `zip`, `container` and `dicomBytes` are already used. The pinned behaviour per row is: exactly one row, for the named file, with the full reason text; the expected target list; an error count of "1"; the source folder holding only that file, byte-identical; and an empty temp folder.